The learning engine writes its own error messages, and those messages name command-line flags such as --horizon and --focus. The engine should not need to know what the shell calls its options. Each command also defines its own exit codes and formats errors in its own way with fprintf. The goal is for the learn command to word learning failures itself, using the options the user actually gave. Every command should share one set of exit statuses and print file and write errors the same way. Scripts that call the tool should be able to rely on both.

Today run_learn keeps its own kExitBadData and kExitWriteFailed in an anonymous namespace, and the import and update commands each repeat the same pattern. Parsing is wrapped in a try/catch that sends any non-zero CLI exit to kExitBadData. load_history takes the history path twice. A load failure prints error.message bare, and learn_map fills an engine DataError whose text is built inside plan_training. That text is "--horizon must be 1 to …" and "--focus must be 0 to …", so the engine is quoting shell option names. Write failures go through a separate std::string and their own "%s: cannot write: %s" format.

The real problem is the layering. The engine decides both what went wrong and how to say it, and that second part belongs to the shell. I plan to have learn_map and plan_training report a LearnProblem that holds only facts. Its kind is horizon or focus out of range, too short, or no training day, and it carries the numbers that go with the kind: the close count, the closes needed, the closes needed with every day trained on, and the first and last day of an all-zero span. One option would be to keep DataError and pass flag names into the engine. That still leaves wording in the engine and couples it to the shell's option names. Facts plus a shell-side describe keeps the engine reusable.

describe takes the problem and the LearnOptions. The problem deliberately does not echo back the offending horizon or focus, because the shell already has them. For too_short, the note about how many closes --all would need only makes sense when --all is not already set, so I append it only when options.all is false. Kind::none should never reach describe, but I return an empty string for it rather than leave the switch without a result. The ranges come from engine::kDays and engine::kMaxFocus. kMaxFocus currently lives in the learn header, so if it moves I need to check that describe can still reach it. I am leaving describe outside the anonymous namespace so a test can call it directly.

Error reporting should also go through one path. The loaders and replace_file should fill an engine::Error that carries the file, the line and the message, and a shared report prints it. For the learn problem I build an Error with no file or line, attach the description, and report it under the "velmora learn" prefix the current message already uses. For write failures I prefix "cannot write: " to the error's text, which keeps the meaning of the old output. The exact output now depends on how report formats the file and line, so that still needs a look.

The exit codes move to a shared header with named statuses for done, bad input and write failure. Parsing moves into a helper that returns an optional status, ending the command early for both help and real parse errors. The numeric values in that header need checking against what callers have seen so far, so scripts keep working. The update and import commands change the same way, and the load_history, rd_cond and input_prd signatures drop their duplicated path argument.

Tests should pin down describe for each kind. They should cover the horizon and focus messages with their bounds and the given value, and the too_short message both with and without --all, checking that the parenthetical appears only without it. They should also cover the no_training_day span text. On the engine side, plan_training should return the right kind and fill closes, need and need_all on a short history. Finally, learn should exit with the bad-input status on a bad option and with the write-failed status when the map cannot be written.